When a worksheet has a copy in both the machine's hive and the current user's hive, a load mixes them value by value: any value the user's hive holds wins, and the rest come from the machine. So a user copy left by an earlier non-administrator save hides later changes an administrator makes to the machine's key, and a partly written user copy yields a set of settings that was never saved together. A load should take all five settings from whichever copy was saved last, never some from each, and a save cut short must not count as the newer copy.

Today each setting is handled on its own. `RegReadNumber` tries the current user's hive first and, only if that value cannot be read, falls back to the machine's hive. `RegWriteNumber` writes the machine's hive, copies the value into an existing user key if there is one, and on failure writes it to the user's hive with the key created. Nothing records which copy is newer. A user key holding any of the five values therefore wins for those values, however old it is. If an administrator's tool later changes the machine's key, the stale user values still hide the new ones, and a user key with only some values produces a blend.

I want the choice of copy made once per load, for the whole set. So I read both copies completely up front, through `settings::ReadCopy` into a `CopyReading` per hive. I do this inside a read group from `platform::RegGroupBegin`/`RegGroupEnd`, so that both copies and the record reflect one moment where the store allows it. When both copies exist, `settings::CompareRecord` checks the machine's copy against a record the user's copy keeps of it. `ChooseCopy` then decides. With only one copy, that copy wins. A matching record means the user's copy. A differing record means the machine changed after the user saved, so the machine's copy wins and each value read traces that reason. An unfinished user save means the machine's copy, with its own line. With no record at all I keep the old behaviour and take the user's copy, so copies written before this change still load as they did.

Once a copy is chosen, a value that fails in it keeps its field as it was and traces the failure. I deliberately do not fill it from the other copy, because that would bring the mixing back through the back door. Only the machine's copy alone stays silent on success, as before.

Saving needs to produce that record reliably. I use a `UserSave` object. Its first write marks the user's copy as unfinished, and `Finish` records the machine's copy only when all five values landed. That way a save cut short never looks newer. The user's copy follows a successful machine write, while no machine write has failed yet, only if it already existed beforehand, which I check once at the start rather than per value. When the machine write first fails partway through, the save switches to the user's hive and also writes the values the machine took earlier, so that the user's copy is whole. The writes run in a write group, and a failing group end is traced because it could lose the save. The per-value reading and writing helpers and the settings table move into the shared settings code so the loader can work on whole copies.

The edge cases are these. The machine's copy might be missing while the user's exists. The machine write might fail on a middle value. A write might fail after it has already succeeded for some values, leaving `machineWhole` false for the rest. Finally, the user's copy may exist but carry no record. The trace lines per value keep their old wording where the meaning is unchanged.

Tests should pin several behaviours. An administrator's change to the machine's key after a user save must win on load, with the "changed since" trace. A value deleted from the chosen copy, done straight in the store since the platform has no delete, must stay unchanged and not be taken from the other hive. An interrupted user save must load the machine's copy. A user copy without a record must still load first. The Wine tests need a way to toggle machine write rights per worksheet, and the shared trace helpers need to move into the common test header.